Paging through the traffic history gets slower the further down the grid you go. That window orders the rows of each time by their direction texts, and no index gives that order. As a result, a later block seems to make the server step through far more rows than the block itself holds, roughly everything before it in the period. Each block of 100 should cost about its own rows, even past row 1,000. The rows the grid ends up showing must stay exactly what a single statement over the whole list returns, in the same order.

The traffic search orders by INT_CREDATE DESC, INT_LCNO, INT_DIR1, INT_DIR2 and then by the joined table's INT_DIR1 and INT_DIR2 direction texts. Its seek column is only INT_CREDATE. The plan test in the frame suite checks every window for filesort or temporary tables. For window 9 it currently carries a QEXPECT_FAIL, because the text columns come from the other table and no index can deliver that order. I accept the sort itself. What I do not accept is how much each block costs: the block reader probably treats the traffic window like any other seekable window, so the sort has to cover everything to the left of the current position, not just the next block.

I cannot remove the sort with an index, and I must not drop the text columns from the order, because the grid must match the one statement. So the search should say that its order sorts within each value of the seek column, and I set that on the search in TrafficSearch. The block reader can then bound a block by time. It first walks the INT_CREDATE index to find the far end of the block, which is the time of the last row it needs. Then it reads only the rows between the near and far times, sorts those, and cuts exactly 100. One time holds several rows: in the fixture each time has four directions and two movements. Since 100 is not a multiple of that, block edges fall inside a time. The reader has to remember its position within the boundary time, so that no row repeats and none is skipped. How the reader consumes this property in the block code still needs a look.

In the plan test, the expected failure becomes an outright exclusion of window 9, with a comment pointing to the new test. The other windows keep the same check.

The new test opens window 9 and searches, expecting no message boxes and 4608 rows. It measures the server's own handler counters: read next, read prev, read rnd next, read first and read last, summed for the session. It subtracts twice the cost of reading the counters once. It asserts that the second block adds exactly 100 rows and steps under 600 rows. It then fetches past row 1,200 and checks the same bound there, since that is where a full left-side sort would show up. Finally it fetches everything and compares the grid's keys with OneStatementKeys, so the bounded blocks cannot change the order.